The test driver cannot type a keyboard shortcut into the main frame, and it cannot change a file on disk in the middle of a run. That means tests cannot reach File > Exit from the keyboard, and they cannot edit a script the way a user would. Error messages that span several lines also break the one-line report format. Tests need all three, so that shortcuts, script edits and multi-line errors can be checked.

The TestDriver header lists the commands the driver understands. The driver can already click, send a key to a named widget, hold or release keys through XTest, and capture the screen. It has no way to send a whole key sequence such as "Ctrl+Q" to the frame. I'm adding a `shortcut KEYS` command. It parses the text with QKeySequence::fromString in portable form and types it into the frame with QTest::keySequence. An empty parse reports "error cannot type". PressKey only knows arrow names and needs a named widget, so it doesn't fit. The frame also needs a real Ctrl+Q on the Exit action for this to mean anything.

I'm adding `write PATH TEXT` as well. It truncates the file and saves the text as one line with a trailing newline, reporting "error cannot write" if that fails. The path is the first word, so it can't contain spaces. The error reporter writes `message "TEXT"`, and a message with several lines would break the report. I'll escape each newline as \n and say so in the header comment. A test should check that Ctrl+Q exits, that an edited script is picked up, and that a multi-line error comes out on one line.